Filling the report list (empty it, load the report names for the chosen folder and output type, sort them, add them) only works from inside the main window. Another form or dialog that shows the same list has to duplicate those steps and risks a different order. The report list should be fillable from any GUI code, with the same contents and ordering everywhere.

At present frmMain::Load_Reports does all the work on c.lstReports itself. It calls Empty_List, asks core::Load_Reports for the names in m_reportFolder matching m_outputType, sorts them with core::sortReportNames, and adds them to the list. The list-widget helpers such as Empty_List and selectedRows already sit in this helper file. So the natural fix is a free function here that takes the QListWidget, the folder and the output type. It needs the ReportCatalogue include. frmMain then becomes a one-line call to gui::Load_Reports.

The free function shares its name with core::Load_Reports, so inside it I qualify the core call explicitly. That keeps the call from resolving back to the new overload. The helper's declaration probably also needs to go in the matching header.

Behaviour must not change: the list is emptied first, and the names are sorted before they are added. A test can pin down that a list which already holds items ends up with exactly the sorted names for the given output type.